The multi-threaded font factory test runs its workers on raw threads. If a worker throws, for example an IOException or a NoMatchException, or the test leaves before joining, the whole test binary aborts instead of reporting one failed test. Worker failures should show up as normal test failures.

In factoriesOnSeveralThreadsFindAndBuildTheSameFonts, four std::thread workers each use their own factory to build fonts and count how many atlases match the expected one. Then the test joins them and compares `same` with a vector of 4 fives. With bare std::thread, an exception that escapes a worker lambda calls std::terminate. Also, a thread that is still joinable when the vector is destroyed, say because a later emplace_back throws, terminates the process. Either way the run dies with no useful report. A try/catch inside each lambda would fix only this one test and is easy to forget next time. So I'm adding a small shared test-support thread type instead. It should probably capture any exception from the body, rethrow or report it on join, and join in its destructor if the thread is still running.

The test changes very little. The element type of the vector and the join loop become TestThread, and the `<thread>` include is no longer needed here. The lambdas and the final EXPECT_EQ stay the same. The helper still needs tests of its own: a body that throws must give a reported failure, not a crash, and a normal body must behave the way std::thread does.